Little- and big-endian byte packing and unpacking is written out by hand in many places. There are local PutWord/PutDword/WordAt helpers, shift-and-mask loops, and a hand-built UTF-16LE block with a byte-order mark. The copies are easy to get subtly wrong. They should all use one shared set of byte-order helpers so the encoding is defined once and reads the same everywhere.

Today MakeUnicodeCopy turns the ANSI text into UTF-16 and builds the output block by pushing 0xFF, 0xFE, and then each char16_t's low byte followed by its high byte. That is correct little-endian UTF-16 with a BOM, but it repeats the same shifting that ConverterFile, the Tq3 writer, the layout records, the CSV decoder, the paper table and the INI parser each do on their own. I'm moving all of them onto the shared helpers in platform/Bytes.h: WriteLe16/WriteLe32 and ReadLe16/ReadBe16. Here I size the vector up front to 2 + 2 * text.size(). I write 0xFEFF as a little-endian word for the mark, then write each unit at offset 2 + 2*i.

This doesn't change any behaviour. WriteLe16(0xFEFF) must still give FF FE, and each unit must still come out low byte first. The empty-text case still writes nothing before Close. A test should check the exact bytes for a short string that maps to non-ASCII code units, including the leading FF FE, so that an endianness mistake in the helper would be caught.